The statistics code and its tests name UI messages by bare numbers. The curve statistics result lists slots 51 and 52, and the tests compare against lists such as {52, 51}. Nobody reading a test can tell which message is meant, and a wrong number still compiles. The statistics messages should be referred to by meaningful names throughout, in the header and in the tests, so that checks read clearly and a mistyped slot is caught at build time.

Right now CurveStatistics carries its messages as a QList<int> in messageSlots. The header defines SlotTooFewPoints = 51 and SlotStatisticsFailed = 52, and its comments describe the outcomes in raw numbers. The data-driven resets test builds rows like QList<int>{51} and QList<int>{52, 51} and fetches them as QList<int>. The run engine tests already move their statuses and overload message onto the named TextSlot values from textslots.h. The statistics should follow the same pattern, not keep a separate pair of int constants. So messageSlots becomes QList<TextSlot>. The two constants give way to TextSlot::StatisticsReset and TextSlot::StatisticsFailed, and the comments name those values in place of the numbers. The header then needs to include textslots.h.

In the test, QList<TextSlot> has to be a declared metatype before it can be a QTest column, so I add Q_DECLARE_METATYPE next to the existing vector declarations. A local alias S keeps the rows short. The rows must keep their exact order: TooFewPoints with no point or one point gives only StatisticsReset. ZeroMean gives StatisticsFailed and then StatisticsReset, so the test still pins the warning-before-reset sequence. Any code that builds messageSlots or reads it to show the messages probably still uses the old constants or ints. It needs a look and must switch to the enum, or it will fail to compile.